Four getters in the engine state (running flag, option value, settings-applied count and message count) each repeat the same block. It opens the base key, reads a DWORD with a fallback and, only on success, converts the result into the caller's type. The copies drift and make every new getter longer than it needs to be. I want these reads expressed once, with unchanged behaviour: same fallbacks, same error codes, output left untouched on failure. The multi-value DWORD read should also start each attempt with a clean set of results.

Today `GetRunning`, `GetOption`, `GetSettingsApplied` and `GetMessages` all follow one pattern. Each declares a local DWORD and calls `WithKey(BaseKeyPath, KeyOpen::OrNull, ...)` with a lambda that forwards to `ReadDwordOr` with a fallback. Only when the result is `ERROR_SUCCESS` does it assign into the output parameter. The only differences are the value name, the fallback, and the conversion at the end: `value != 0` for the bool, `static_cast<int32_t>` for the option, and a plain copy for the two `uint32_t` counts. That is boilerplate, and it is where a future getter could forget the success check and clobber its output on error.

I plan to add a private member template, `ReadValueOr(keyPath, name, fallback, Out& out)`, next to `ReadDwordOr` in the class declaration. It does exactly what the copies do: read into a local DWORD through `WithKey` with `KeyOpen::OrNull`, and on success store `static_cast<Out>(value)` into `out`. Each getter then becomes a single return statement. `GetOption` keeps its `IsOptionId` guard in front and still passes `static_cast<DWORD>(DefaultOptionValue)` as the fallback. I considered helpers specialised per type, or a converter callback. But the only conversions needed are all plain `static_cast`s from DWORD. A template parameter on the output is the smallest thing that covers bool, `int32_t` and `uint32_t` without adding anything at the call sites.

The conversions must not change behaviour. For the bool, `static_cast<bool>` of a DWORD is true exactly when the value is nonzero, which matches the old `value != 0`. The `int32_t` cast is the same cast as before, and the `uint32_t` cases are a value-preserving copy. The failure path also stays the same: `out` is written only when `WithKey` returns `ERROR_SUCCESS`, so callers that rely on their variable being untouched after an error see no difference. The `OptionValueName(id).c_str()` temporary lives until the end of the full expression, which covers the whole call, so passing it through is fine.

The template is defined in the .cpp file rather than the header. That works because its only callers are `EngineState` members in this translation unit. If another file ever needs it, the definition has to move into the header; as a private member, that is unlikely.

Separately, in `ReadDwords` the `read` vector is sized up front, outside the `WithKey` callback. I want it filled with `std::nullopt` at the start of the lambda instead, using `assign(names.size(), std::nullopt)`. Each run of the lambda then starts from a clean slate and cannot inherit partial results from an earlier attempt. This matters if `WithKey` can invoke its callback more than once, which I still need to confirm. One consequence: if `WithKey` returns without calling the lambda at all, `read` stays empty. I need to check that the code after the call only copies `read` into `values` on success, and never indexes it after a failure.

Tests should pin down each getter against a missing key, a missing value and a present value. For the running flag that means fallback 0 gives false, a stored nonzero value gives true, and zero gives false. For options, the result should be `DefaultOptionValue` when nothing is stored, a negative `int32_t` should round-trip through `SetOption`/`GetOption`, and an invalid id should still return `ERROR_INVALID_PARAMETER`. For both counts, a stored value should come back unchanged. There should also be a check that a read that fails leaves a preset output value unchanged. For `ReadDwords`, a test should cover a mix of present and absent names with a missing key, and check that absent entries come back empty.